The message-sets tests build their own host, load the catalogue, parse the job, set up the module loader and run the job by hand. They also define a private helper that writes a LIBNAME statement for a tests directory. Other event-processing tests need the same setup, so each one carries its own copy and the copies can drift apart. The test should use the shared job-running and LIBNAME support that the event-processing tests provide. Marker extraction should give the same results as before, without depending on std::regex.

Right now markersOf writes into an ostringstream. Inside a scope it creates an orvhost::Host, checks that the marker catalogue loads with no error, and reads the job text as "sets.job". It then sets host.memory().failAllocation, builds a ModuleLoader from ORV_MODULE_DIR, and calls runJob. After that it pulls markers out of the log with the static regex \[\d+ \d+\] and joins the matches with single blanks. Next to it, libname builds "LIBNAME t '<source>/tests/<dir>';". All of this is generic plumbing for running a job. The only part specific to this file is the marker parsing.

I want a shared helper in the tests/eventproc area that runs a job text against a given catalogue and failure count and returns the log text, plus a shared libnameT. With those, this file only keeps the catalogue and the marker filter. The EXPECT_EQ on catalogue load and the EXPECT_TRUE on readJob have to go into that runner. Otherwise tests lose the diagnostic when a job fails to parse, and I still need to confirm that runJobText reports both. The runner also has to apply failAllocation in the same place as before, after the catalogue loads and before the loader is built. Otherwise InputSetUpMemoryMessage, which scans n up to 400 looking for its message, could count allocations differently. I'll check the helper's ordering. The job name it passes to readJob probably no longer matters to any expectation here.

I could keep the regex and only swap in the runner. Instead I'll replace it with a small hand scan. It finds each '[', takes the next ']', and keeps the inside only if it has nothing but digits and spaces and at least one space. That drops the <regex> and <sstream> includes along with the platform headers.

The scan is looser than \d+ \d+, so I need to think through the edge cases. Something like "[1 2 3]", "[ 5]" or "[12  3]" would now count as a marker, where the regex required exactly one space between two non-empty digit runs. The log markers look like "[1023 3]", so in practice this probably changes nothing. Still, I'll check whether any log line has extra spaces inside brackets. Nested or overlapping brackets behave a little differently too. Each search restarts at open+1, so for "[[1 2]" the outer bracket fails the digit filter and the inner one matches. The regex would have found the same inner match. If a '[' has no closing ']', the loop stops. Any well-formed markers before it are already collected, which is fine.

The existing cases already pin the behaviour: the per-module sets for VORNAK and KIVEVENTS, and the memory-message search. They should pass unchanged, and that shows the shared runner and the scan give the same results on these cases. The other tests under tests/eventproc should move to the same job_runner helper, so the build must compile and link it and provide ORV_MODULE_DIR and ORV_SOURCE_DIR there.